The benchmark reaches straight into the form's radio-button members to switch between the main and the sub display. Those widgets should be free to become private to the form. The benchmark should keep working without depending on those members, so the form's internals can change without breaking it.

Today BM_MaximalImageInTheWindow calls setChecked(true) on w.form->rbtnSubData and w.form->rbtnMainData inside the timed lambdas. It then calls the click handlers rbtnSubDataClick and rbtnMainDataClick. That ties the benchmark to the form's public widget pointers. The tests elsewhere are moving to look up children by object name, so I am doing the same here. I look up the two QRadioButtons once with findChild using "rbtnSubData" and "rbtnMainData", and keep the handler calls as they are. Doing the lookup before the ClickMs lambdas keeps the search out of the measured switch time.

The lookup depends on those object names being set where the buttons are built. That probably holds, but I still need to check it. If findChild returns null, the benchmark would crash instead of failing cleanly. A nearby check could report that with SkipWithError, the same way the "no page shown" case is reported. I could use the tests' Child helper here too, but I am keeping plain findChild so the benchmark does not pull in test headers.